The monitor copies the plugin's shared block but cannot tell whether the copy is whole. If the plugin keeps writing through every retry, a torn copy is shown as if it were good. The monitor should read through the project's common reader, report whether each snapshot is whole, and reject blocks whose layout it does not know.

Today copyBlock takes a raw volatile pointer to the mapped block. It reads state.updateCount, takes an acquire fence, memcpys the block, fences again and compares the counter, trying up to five times. If every try sees a change, it returns quietly and the caller renders whatever the last memcpy left. Nothing checks the layout, and callers have no signal that a copy may be torn. The new reader header already has the open, layout-stamp and copy protocol, with a tuned try count of KORVANEL_COPY_TRIES. So I don't harden the local loop. copyBlock takes a KorvanelReader, delegates to korvanel_copy_block, and returns a bool, leaving the last try in `out` either way.

One edge case is a block whose stamp is KORVANEL_LAYOUT_NONE. Its counter may not be maintained, so the copy must never be reported as whole, even if the counter looked steady. Callers have to change with it. main opens through korvanel_open and gives a separate message for an unknown layout. watch passes `whole` into renderScreen, snapshotJson takes it too, and applyCommands takes the reader; that code still needs a look. Tests should check that a stampless block gives false, that a stamped quiet block gives true, and that the JSON's first field is `whole`.